The editor-facing transfer sequences and their shared context currently sit in the transfer layer, mixing main-window editor concerns into generic transfer code. Move them under the model layer so transfer code stays independent of the editor. The window history and commissioning report should keep working unchanged.

This file holds WindowHistory and saveCommissioningReport. Both take a TransferContext from transfer/transfer_context.h, and that context carries the MainWindowModel, the protocol link, the UI, the points and the workspace. A context that bundles the editor model does not belong in the transfer layer. Read-configuration, zero/span, comparators, user note and measurement input are also moving out of it. I am relocating the context into model as EditorTransferContext, so every user has to switch its include and its parameter type. Here that means the constructor, the ctx_ member in the header, the header's forward declaration (it stays a struct), and saveCommissioningReport's signature, which now needs a line wrap. A type alias kept under the old name would keep old callers building, but it would leave the layering blurred, so I am renaming outright.

Behaviour should not change at all. The constructor still calls setPath(historyPath({}, false)). The report still asks for a PDF path the same way. assembleReport in report assembly has to take the new type too. So do the app wiring, the write fixture, the PTY test session and the bench. The existing history and report tests, which should still compile and pass against the new context, are the check that nothing moved in behaviour.